The simulator run loop does not yet drive the film and cab panel. The side film never switches or counts insert frames, the idle pass neither advances the film nor redraws gauges and trackside, and the panel lamps, smoothed needles and other panel images are not updated. A route's start image is never loaded, so no still picture exists. The keys for jumping the movie past a stop, or to just before the next stop, do nothing. These should all work during a run, so a route plays with its film, panel and trackside as the route file describes.

Today the run loop covers physics, clock, compressor, signals and diesel logic, but several steps are only comments. In Timer1Timer, step 6 "Film switching" and step 7 "Status texts, lamps, the value display" have no code behind them. MMTimer1Timer increments ClockTime, and its comment mentions "the side film's frame counter", but nothing counts film frames. AppIdle computes Fps and then goes straight to draw, so the film, gauges and trackside never advance between frames. LoadStafPictures loads the staff and sub pictures but ignores the route's start image. keyActions only has StepFilm and ChangeSpeed, so the stop-jump keys have no handler.

The fix is to call the existing film and panel routines at the points the comments already mark. The comments stand as the ordering contract, so I keep to them. In MMTimer1Timer, CountInsertFrames goes right after ++ClockTime, fed by FilmInputs(sim_), so frame counting runs at physics rate beside the clock. In Timer1Timer, PanelLampTick goes before timecalc and PanelSmoothTick after it, so the clock hand is computed between the lamp and needle updates. SwitchFilms goes at step 6 and PanelOtherImagesTick at step 7.

SwitchFilms and FilmIdlePass need a host object that reaches sound, UI, the film service and the scheduler. I add a filmHost_ member built in the constructor's init list after the scheduler. Because it takes scheduler_ by reference, filmHost_ must be declared after scheduler_ in the class, or it will bind to an unconstructed object. The header needs a look for this. The other option is to build a host on every call, but that would add per-tick churn and lose any state the host keeps between calls. One quirk: filmHost_ captures sv_.ui and sv_.film before the constructor body swaps a null serial for noSerial_. That swap only touches serial, so it should not matter. If sv_.film can be null, the host needs to cope with that.

In AppIdle, FilmIdlePass runs first with elapsedMs, then PanelGaugePass, then TracksideStep, all before draw, so the frame shows fresh state. They sit after the running check, so nothing moves while stopped. For the start image, I only try to load when StartImage is non-empty, resolve it through ResolveDataPath like the other pictures, and leave StillPicture unchanged if the load fails rather than clearing it.

The key handlers are simple lambdas: MovieJumpPastStop gets film, route and current speed, and JumpBeforeNextStop gets film and route. This assumes keyActions declares these two members. That needs checking, along with panel_steps.h declaring the panel functions, and FilmInputs, CountInsertFrames, SwitchFilms and the jump functions being reachable through the existing includes.

Tests should check the following. A route with a StartImage ends up with StillPicture set. A route whose StartImage is empty or fails to load leaves StillPicture unchanged. Insert-frame counts advance once per physics tick. SwitchFilms is called once per Timer1Timer and picks the expected film when LastFrame is crossed. AppIdle does no film or gauge work while not running. The two jump key actions move the film to the expected frames around a stop.